The default project only ships Character1.bmp, but the editor loads all eight character sheets, and the player loads whichever sheets its characters refer to. A fresh default project is therefore missing Character2 through Character8. The editor's tool bar is also missing two button images: the palette button and the test-play button. Generate the missing sheets and the two tool bar pictures along with the other default pictures. Each extra character sheet should be easy to tell apart when picked in the editor, so the default project opens and plays without missing-file gaps.

Right now the default picture table, g_DefaultPictures, lists bmp\Character1.bmp with a 32 by 32 cell size. Character1 builds a 640 by 480 sheet. It puts the hero, slimes, bats and lifts on separate rows, and the visible part ends with the lift row at y 128. Nothing produces Character2 through Character8. The editor opens all eight sheets, so a freshly generated project is short of seven files. A character set to use another sheet would have nothing to draw from in the player. The table also has no e_bmp entries for the editor's tool bar, so the palette and test-play buttons have no pictures.

For the seven extra sheets I don't want seven hand-drawn functions. I'll write one CharacterSheet(int nSheet). It draws the hero's ten frames on rows 1 to 4 with DrawHero, the same routine Character1 uses. It then recolours every pixel equal to c.tunic, within x 0 to 319 and y 32 to 159, into a tint that belongs to that sheet. The tints are red, green, blue, orange, purple, cyan and pink, indexed by (nSheet − 2) % 7. Sheets 2 to 8 therefore map to indices 0 to 6 with no wraparound. The modulo only keeps the index in range if someone passes a larger number later. Finally I stamp the sheet number at the top left with ShadowText, so the sheet is easy to recognise in the editor's chooser. Seven one-line wrappers, Character2 through Character8, are needed because the table stores plain function pointers with no argument.

The recolour pass depends on exact colour matches. If DrawHero uses c.tunic for anything other than the tunic, that part gets tinted too. That is acceptable for a placeholder. The pass only reads and writes inside the area DrawHero covers, 320 wide and rows 32 to 159, so it stays inside the 640 by 480 canvas. The number is formatted with snprintf into a four-byte buffer, which needs the cstdio include. Single digits fit easily.

The tool bar pictures follow the convention in the comment: each image is 16 by 15 on a light grey button face, and a strip holds several images side by side. ToolBarPalette is 48 wide and holds three images: a brick block, a small face with a tunic for the character palette, and a gold coin for items. ToolBarTestPlay is 32 wide and holds two images: a single play triangle for testing the stage, and a double triangle for testing the whole game. Each triangle is drawn as one-pixel columns that shrink by two rows per step. The single triangle has a darker green edge column beside each green one for a little shading. These are registered under e_bmp\ with width 16 and height 15, which I take to be the per-image cell size the table records.

Other parts still need checking. The code that writes these pictures to disk has to create the e_bmp directory if it doesn't exist yet. The editor's tool bar setup has to slice the strips in the order I drew them. DEFAULT_PICTURE_COUNT is computed from sizeof, so it adjusts by itself.

A test should check a few things. All eight Character entries should exist with 32 by 32 cells. Each generated sheet should be 640 by 480 and contain no pixels of the original c.tunic inside the hero area. Two different sheets should differ in their tint pixels. The two tool bar strips should come out 48 by 15 and 32 by 15.